The main window and dialog classes still use legacy T-prefixed and cryptic names (TMainForm, TInputDialogs, "Main.h"), which makes the code hard to read. Rename them to descriptive names, and keep every test compiling and passing with unchanged behaviour.

This test file exercises cascading and tiling with a maximised window. It includes the main window header as "main/Main.h" and looks up the shaft properties dialog through the kShaftProperties constant of kelda::TInputDialogs. The project is moving to descriptive names across the board. The main window class becomes MainWindow with its header at "main/MainWindow.h". The dialog registry becomes kelda::InputDialogs, and the individual dialogs get names like ShaftDialog and ShaftLengthDialog. The old header path and the old type will stop existing, so this test would no longer compile.

The fix is a mechanical rename. I swap the include and qualify the enum through kelda::InputDialogs. I don't add a compatibility alias, because keeping both names around would defeat the cleanup. The enum values themselves, such as kShaftProperties, keep their names, so the lookup logic is untouched. The test's assertions stay as they are: the dialog is non-null and its sub-window is non-null. They should pass unchanged, which confirms the rename altered no behaviour.